The spreadsheet export writes texts from the database into its cells exactly as they are. When an entity's name or any other text starts with "=", "+", "-" or "@" (also after blanks), or with a TAB or a CR, the spreadsheet that opens the file takes it for a formula and runs it, instead of showing the name. Those texts should open as plain text. Amounts, dates and texts that only contain such characters further in must come out as they do today. The existing quoting of separators, quotes and line breaks must keep each row whole.

Today the CSV writer treats text in one way only. A field that holds the separator, a double quote or a line break is wrapped in quotes, with its inner quotes doubled, and every other text goes out unchanged. That keeps rows from splitting. It does nothing about what a spreadsheet does with the cell once it has read it. A name such as "=2+2" in TABEMPRESA reaches the transfers sheet's "Entidade" heading row and is evaluated. So would a hyperlink formula, which quoting does not stop either, since the quotes only bound the field.

The spreadsheets' own way to say "this cell is text" is a leading apostrophe. I plan to put one in front of any text that would be read as a formula, and then run the result through the existing quoting. That order matters: "\rX" first becomes "'\rX" and still gets quoted because it holds a line break. Dropping or replacing the leading character would be the other obvious route, but it changes the name the user sees. Quoting alone is already done and does not help. The apostrophe is the one choice that shows the text as it is.

The test for "looks like a formula" has to be exact. It is true when the text starts with a TAB or a CR. Otherwise it skips leading spaces, because an import may trim them, and checks whether the first other character is "=", "+", "-" or "@". This catches "  =1+1" and a bare "-". It leaves "a=b", "1-2", "01/02/2016", an empty cell and " x" alone. Amounts must stay numbers, so a negative value like "-3000,00" cannot get the mark. That works because amounts go through a writer of their own and never pass through the text path, and I want a test to show it.

The heading cells go through the same text path, so the "Entidade" value is covered along with the data lines. I want the read-back to confirm that the apostrophe survives and that a field holding both the mark and the separator, such as the hyperlink text with its ";" and inner quotes, still comes back as one cell.

For the tests, I turn the existing transfers test into a loop over two names, each under a SCOPED_TRACE: the name with quotes and a semicolon, which must come back whole and unchanged, and "=2+2", which must come back as "'=2+2". The rest of the checks (column heading, row count, months, drawn values, total) must keep holding for both. A new test on the writer itself then pins down the exact bytes of two rows. The first row holds every kind of opening that gets the mark, including "'\rX" in quotes. The second row holds texts and values that must not change, among them "-3000,00" and "12,50". The test also reads the file back and checks the heading cell holding the hyperlink.

The column headings and the "Linha" row-type labels are fixed strings, so they do not need the mark. The rule still applies to them, which is harmless since none of them start with those characters. I also need to check that the comment on the writer says the mark is for display only, so that nobody later strips it as noise.